Several report test files each carry their own identical copy of the helper that splits a page file into CR LF lines. Because of this, a fix to one copy can quietly miss the others. There should be one shared definition that every test uses, so that all tests read page output the same way.

Today this test file defines its own LinesOf in the anonymous namespace. It scans for "\r\n", pushes each line without the terminator, and pushes a trailing fragment with "<no CR LF>" appended so that a missing terminator shows up in the comparison. Two or three other test files hold the same body word for word, and one of them carries a comment describing it. Nothing is wrong with how it behaves. The problem is the duplication. The shared testing helpers already provide ReadFile, and this file pulls that in with a using-declaration, so the natural home for LinesOf is next to ReadFile.

I'll declare LinesOf in the testing header, returning std::vector<std::string>. That type matches the local Lines alias, so the callers don't change. The header then needs <vector>. I'll define it in the helpers source using the same loop, and document the "<no CR LF>" contract in the header. In each test file, the local copy is replaced by using testing::LinesOf. The existing tests should pass unchanged, which shows the shared version behaves the same.